Text boxes misbehave compared with the program's home platform. An Alt chord that no menu or button takes types its character, and it can replace a fully selected answer. Pressing on selected text starts a drag that keeps restarting, so keys and clicks go nowhere. Both habits should be gone from every text box in every window, and AltGr characters must still type.

Today the frmMDI constructor sets g_mdi, the object name and the title, then builds the window and menus. Nothing there changes how text boxes handle keys or mouse presses. So the toolkit's own habits apply. An Alt chord that no shortcut used reaches the box and is typed. A left press inside a selection begins a text drag, and the toolkit's timer restarts that drag after it is cancelled. Fixing each box separately would miss windows that open later. The new TEXTFELDER::Einrichten installs one application-wide event filter instead. Its static QPointer guard makes later calls do nothing. Calling it early in frmMDI's constructor, before aufbauen and menueAufbauen, means every window that opens while the program runs is covered.

The edge cases are in the filter. AltGr characters arrive as Ctrl+Alt or with GroupSwitch, not as Alt alone, so they must still type. Shift+press extends the selection and must be left alone. In the many-line boxes the caret goes to the press point, so the view does not scroll under the mouse. Boxes that no drag ends on also get KeineAblage. Tests should pin down that Alt+letter in a fully selected line edit leaves its text unchanged, that AltGr+Q still gives @, and that pressing on a selection in a QPlainTextEdit places the caret with no drag.